When two fixtures ask for a scanned serial at the same time, the station window must handle one question at a time and give each answer to the board that asked. After an answer, the question bar should wait for the next question. It should not keep the old one ready for typing. Tab should move through the tiles in their order, then to the answer field, Start, Stop and History, even when a tile appears after the window is built. Every focusable control needs a name a screen reader can speak. A dead server, a pulled adapter or a busy record store must not leave a tile showing something false.

Today `answer()` trims the line, clears the field and passes the text to `m_run->questions()->take`. The field and the question label probably stay as they were until the next question replaces them. With two fixtures waiting, nothing clearly shows that the first answer was taken and that the bar now belongs to the other board. An operator scanning quickly could type the second serial against a stale prompt. I want the bar to go back to its unanswered state right after taking the line. There is a `leaveUnanswered()` that should do this. I still need to check that it empties the label and disables `m_answer`. The test relies on both: it waits for the answered port to leave the question text, and in the end it expects the field to be disabled.

Tab order is the second gap. Tiles are added through `addTile`, some only when an adapter shows up. Qt's default chain follows creation order, so a late tile probably lands after the buttons. I will rebuild the chain on every `addTile`: tile widgets in order, then `m_answer`, `m_start`, `m_stop` and `m_history`, linked pairwise with `setTabOrder`. I could chain the inner Details buttons directly. I would rather keep the tile as the unit and have `TileWidget` set its Details button as its focus proxy. Then the window does not need to reach into a tile, and `setTabOrder` on the tile resolves to the button.

Accessible names need one fix. Each tile's port label is named plain "Port", so a screen reader cannot tell the tiles apart. Naming it "Port %1" with the port matches the "Adapter of" and "State of" labels. The test walks every visible widget with tab focus and requires a non-empty accessible name, reporting the class name when one is missing.

The existing tests repeat two chores: finding a label by accessible name, and reading the results recorded for a port from a store. I will turn these into `labelNamed` and `recordedResults` helpers. That shortens `stopRecordsTheBoardsAtWork` and `badOptionsOpenItStopped`. The Notice check also gets more useful, because on failure it prints the label text.

The first new test runs two simulated boards on COM46 and COM47 with `--ask serial`. For each question it finds which port is asking, checks for the "board 1: serial?" wording, types "SN-" plus the port and waits for that port to leave the prompt. Then it checks each tile's serial tag and that the answer field ends up disabled. After that it follows the focus chain from the first tile's focus proxy, skipping widgets without tab focus, and expects six names: the two Details buttons in tile order, then Answer, Start, Stop and History.

The second test covers resilience. It points one port at a socket address whose listener is already closed and expects that tile to become Unreachable. It then holds an exclusive SQLite transaction on the log store while a board on an adapter path passes. The tile must still show PASS. Once the lock is released, exactly one "done" record must appear. Next the adapter is unplugged and brought back as a slow board. It is pulled again while Downloading, and the test expects one failure whose reason mentions "lost", a tile no longer present, and a tally still at one done. I need to check that the store code retries a locked write without writing it twice, since the final count of one "done" pins that.